Looking up the project for a recording reads every package-extension file in the recording's folder in full. Loading a project does the same. One huge file in that folder makes every lookup slow and memory-heavy, because it is read whole each time. A pipe or device with that name could keep the read going forever. Real projects are only a few megabytes. Such files should be skipped without being read. When the user opens one directly, the error should still name the file and also say it is far too large to be a project.

Today tryLoad resolves the document path, either the file itself or the document inside a package directory. It opens it with QFile and hands readAll straight to json::parse. Any failure collapses to std::nullopt. existingFile calls this for every entry in the folder that has the package extension. So a 257 MB sparse file, or a FIFO that never reaches end of file, is read on every lookup. Project::load then gives only the generic "could not be read as a Vantorel project" sentence, so the user cannot tell why.

I'll first check QFileInfo: anything that isn't a plain file is rejected before opening, and that rules out pipes and devices. Then I compare the size against a fixed limit of 256 MB. That sits far above any real project and keeps the check simple, with no setting to add. The file can grow between the stat and the read, so I read at most limit plus one byte and reject the file if that read overshoots. That bounds memory regardless of timing. tryLoad needs to return more than an optional now, because load has to tell "too large" apart from "malformed". A small struct holding the optional project and a tooLarge flag does that. existingFile only takes the project out of it and keeps skipping anything unreadable. load appends "It is larger than 256 MB, far more than any project holds." to the existing sentence, so the file name still comes first.

The test should use sparse files resized to 257 MB, one standalone and one as project.json inside a package directory, placed next to a valid project. existingFile must still find the valid one. Loading either huge file must give the exact two-sentence message.